Web pages' console messages currently end up printed on the terminal. A page that logs its own address would print the password that the address carries. Page console output should stay silent by default, and a user who wants it for debugging should be able to switch it on.

Today SameViewPage only overrides createWindow, which returns itself. QWebEnginePage's default javaScriptConsoleMessage therefore handles every console.log from a page, and that probably ends up on stderr under a "js:" prefix. Pages here can carry a password in their address, so a page that echoes location.href leaks it. I could drop the messages entirely by overriding with an empty body. I'd rather route them through a logging category, rungsmith.page.console, whose default threshold is QtWarningMsg. Messages go out with qCInfo, so they stay hidden until someone enables the category's info level through filter rules. That keeps page debugging possible. Each message carries the source ID and line number, and the level is ignored.

The test should load a page and call console.log with a password-like string. To be sure the message has been processed, it then sets document.title and waits for the title to change. It captures output through a message handler and asserts that nothing with the string and nothing prefixed "js:" appeared. It should also turn the info rule on, log again, and check that this message does arrive, so the category is shown to be wired up.